When someone creates a new TV wall on a main decoder that this desk has no record of, the decoder may already be holding a wall that another desk put there. The desk should then show the wall difference dialog, saying that the main decoder holds a wall this desk has not seen and that nothing has been sent yet. It should list that wall's screens, and only replace it after the user chooses to overwrite. This case needs a regression test so that another desk's wall is never silently clobbered by a fresh wall from this desk.

The other-desks tests already cover walls this desk knows about, but not a brand-new wall whose main decoder this desk keeps no wall on. In that case the desk's expectation for the decoder is effectively "no wall at all". Any wall found there was put there by someone else and must count as a difference rather than be treated as nothing to compare against. I want a test that drives the add dialog end to end and checks that the difference dialog appears before anything is written.

The setup connects the probe to `Main` and stores a wall on it with `fleet.setWall`, described as "Desk_2 1x2 10-1 11", so it has two screens and one of them sits on another decoder. I build an `AddMatrixDlg` for `Main` with `Single` and four `Main` outputs available. I seed `setWallsSeenOnDecoders` with a wall for `Eight` only. That makes the edge case explicit: the desk does remember some walls, just none on `Main`, so the lookup has to miss rather than be empty. The test types "Atrium" into `tvWallNameEdit`, steps through the wizard twice, binds the four screens and saves.

A `ModalAnswerer` on the difference dialog captures `introLabel` and `shownRows()` and then presses `overwriteBtn`. The assertions pin down three things. The intro must name the main decoder, name the foreign wall "Desk_2", and say nothing has been sent yet. The rows must show the foreign wall's two bound screens, including the one on 192.0.2.11. After the overwrite, the decoder must hold "Atrium 2x2" across the four `Main` outputs, and the dialog must end up accepted. Checking the stored layout after the answer shows that the overwrite really goes through and that the dialog does not just stop at the warning.

Writing this test makes the duplication of the `wallRow` helper more visible. This file and another test file each carry a private loop over `ConnectMatrixItem` children that picks the row visible in `form` with a matching text. I am replacing both with a shared `mgmt::wallRow(form, name)`, which probably belongs in the shared test helpers since `wizardtesthelpers.h` is already included. This file's version takes a name, and the other one passes its `Wall` constant. The shared helper needs the same visibility-and-text rule so that neither test changes behaviour.

I am also adding the `QLineEdit` include, which the new test needs to find the name edit. Whether the production save path already compares against "no wall" for unseen main decoders still needs a look. If it does not, this test will fail, and that path is what has to change.